Tests that need a type catalogue have no short way to get one. Each test has to build the catalogue bytes itself and load them into a fresh catalogue object. The new model tests need a loaded catalogue that uses the default block contents. It should take one call, so fixtures stay short and every test sets up the catalogue the same way.

The test builder header can already serialise a Catalog into a ByteBuilder through CatalogBlock. Nothing in it gives back a live L::CDataBase_TypListe, though. A test that wants a real catalogue must wrap the bytes in a BinReader and call LoadFromFile on the catalogue by hand. The new model test fixture copies a default catalogue into the project's catalogue in its constructor, and that setup should be a single expression. I'll add a helper that takes a Catalog, defaulting to an empty one so the default block contents are used, and returns a std::unique_ptr to the loaded catalogue. I'm loading through the real LoadFromFile path rather than filling fields directly, so the tested catalogue is exactly what a file read produces.

The header then needs <memory>, the catalogue header, and the header that probably provides BinReader (ModelFileValues.h). The model tests should confirm that a catalogue loaded from the default block is usable by attributes and domains built against the project.